When a chart file can't be read, the load log still claims "オープンに成功しました" (opened successfully) before reporting failure, and it never says why the read failed. The log should stop claiming success for a file that never opened. It should name the cause, as a command-line tool would ("song.bms: No such file or directory"), and callers should be able to get that same reason for their own messages.

Right now LoadBmsFile logs the "opened successfully" line straight after the opening line, before ReadFileBytes has even run. So a missing path or a directory logs a success and then a bare failure line holding only the path. I'll move the success line inside the branch where ReadFileBytes returns true. I'll have ReadFileBytes fill in a reason string; that needs checking against its definition. The failure line then becomes "ファイルの読込に失敗しました：" followed by that reason, which already starts with the path. The catch for oversized files needs its own reason, "path: too large to load". Callers who want the text can pass an optional pointer that defaults to nullptr, so existing call sites keep compiling.

The unit test should cover a missing file and a directory. For each, it checks that the log has exactly three lines, with ": No such file or directory" and ": Is a directory" after the path. It also checks that the out-parameter matches ReadProblem(path) and that the document is still reset. The window test that lists the log lines after opening a missing chart needs the same new expectations.